The driver list's count panel shows only bare numbers, such as "12" or "5/12" while a filter is active. A screen reader reads those digits with no hint of what they count. The panel should be read aloud in words, for example "5 shown of 12 drivers" or "1 driver", so that users who cannot see it understand it.

Right now DriverListFilter::apply() builds the count panel's text from the number of matching rows and m_list->count(). When the filter is active the text is the shown count, a slash and the total. Otherwise it is the total alone. The visible text is fine for sighted users and I don't want to change it. The gap is only the accessible name, which currently falls back to the same bare digits. So I'll set an accessible name beside the text in the same place, letting the two stay in step on every apply().

I'll put a small helper in the anonymous namespace that takes shown, total and whether the filter is active. It needs to get the singular right, "1 driver" against "N drivers", and that includes "0 drivers". Once it's in, a test should check the spoken name for an unfiltered list of one and of several drivers, and for a filtered list, where the result reads "shown of".